The generation pipeline lives as member functions of TTerrainImage: Generate and the nine stages, from MarkBorders through SmoothMountains. The class header therefore carries the whole pipeline, and it needs a friend declaration so that the fast FinishTiles can withdraw warnings in place. The terrain model should hold only the grid, flags, tile configuration, import and warnings. The pipeline should work on the model from outside, through the model's public operations. Tests and other callers should run a stage on a model the same way they call the fast stages, and get the same results as before.

Right now TTerrainImage declares Generate(ProgressBar, StatusBar) and the nine stage members, and the header comment says the pipeline stages are further members of the class. The header also forward-declares TProgressBar and TStatusBar and a FastStages::FinishTiles, only so that function can be a friend. The fast forms are already free functions taking TTerrainImage&. The straightforward forms are members. So the two families are called differently, and the pair-comparison test has to keep a table of member-function pointers next to free-function pointers.

I want the model class to stop owning the pipeline. Generate and the nine stages become free functions taking TTerrainImage &Model, declared in a new pipeline header, Pipeline.h. Its comment names the reference sources for each group and says Generate runs the fast forms from Stages.h. The friend exists only because FastStages::FinishTiles changes the kind of a warning when its cell has become coastline. Giving the model two small public operations removes the need for it: ClearErrors resets ErrorCount and clears Errors at the start of a run, and SetErrorKind(Index, Kind) changes one warning. I prefer this to keeping a friend for every free stage that touches warnings. It would need several friends and would tie the header to the pipeline's internals. Moving the stages into a namespace alongside FastStages is possible, but plain free functions match how callers already name the stages, and Pipeline.h makes the split clear.

The heights tests in this file then call CoastHeights(model), RandomHeights(model), SmoothTerrain(model) and SmoothMountains(model) in place of the member calls. Nothing else in the tests changes. The expected altitude tables, flag letters and generator states stay exactly as they are, because the stage bodies should move without changing behaviour. The file has to include the new header, or get it through its support header; I still need to check which. The whole-run test, the fast-smoothing comparison test and the stage-pair test need the same rewrite. The stage-pair table can hold two plain function pointers of the same type, or disappear in favour of direct calls. The suite setup calls Model->Generate(bar, status).

Beyond the tests, the reference sources (Borders.cpp, Transitions.cpp, Coastline.cpp, Heights.cpp) need their definitions changed from TTerrainImage:: members to free functions. Every private field they touched has to go through public accessors: GetCell, SetCell, GetFlag, SetFlag, GetWidth, the error list, and probably the tile and transition lookups. Any private member they used with no public accessor needs checking. The GUI or command-line caller of Generate needs updating too. The fast FinishTiles should switch to SetErrorKind, and whatever cleared errors at the start of Generate should call ClearErrors.

For edge cases, EmptyGridIsLeftAlone still has to pass on a zero-width model: all four height stages run on it, the width stays 0 and cell (1,1) stays the default TCell. SmoothingStagesReseedAndDrawNothing pins down that each smoothing stage reseeds to its own site and draws nothing. That must survive the move unchanged, because the fixed-seed generator state is global, not part of the model. SecondRunGrowsRingsOutsideTheOldOnes checks that CoastHeights run twice keeps the rings from the first run, so the free form must not reset flags on entry.

The tests to rely on are the existing ones, left alone apart from the call form. The whole-run fixture comparison pins the complete pipeline output. The fast-against-straightforward pairs pin that cells, flags and warnings still agree after every stage, including warnings withdrawn through SetErrorKind. If all of these pass unchanged, the move kept behaviour.